When a QASM 2 program defines a gate named like a built-in, the reader expands the definition on scratch circuits to decide whether it really computes the built-in. That expansion is bounded only by the program's overall element budget, so a body that unrolls into a huge number of gates can make a single comparison very costly. Comparisons should stop early once the body makes more gates than any built-in could. A definition that large simply counts as a different gate. Whatever way the comparison ends, the reader's state must be exactly as it was before.

Today DecideBuiltinDefinition saves charged_elements_, error_code and gate_word_hook by hand, runs DefinitionComputesBuiltin on two scratch applications, then restores them and clears expansion_charges_. The scratch expansions go through WithinElementBudget, whose limit is the smaller of kMaxProgramElements and ProgramByteBudget() / kInstructionBytes. Nothing ties a comparison to the size of a built-in, so a large body is unrolled all the way up to the program's bounds. The manual restore also runs only when the call returns normally. The shared header now says exhausted memory passes through as std::bad_alloc, so an exception can leave the hook cleared and the charges altered.

I add a member element_cap_, defaulting to UINT64_MAX, and take it into the std::min in WithinElementBudget. During the comparison I set it to kMaxComparedGates, which the header puts at 1024. A separate counter would only duplicate the budget check that every expansion already passes through, so folding the cap into that check is simpler. Once over the cap, the reader fails with kNumberOutOfRange, the scratch application fails, and the header's rule already treats anything that cannot be built as a different gate. That outcome is also correct for the program, because calls then take the body.

For the restore I use a small scope guard, Restored, holding a lambda. It captures the saved charge, code and exchanged hook, and on exit puts them back, resets element_cap_ to UINT64_MAX and clears expansion_charges_. It runs on a throw as well as on return, and the cap can never leak into the real program. Tests should check three things. A definition named like a built-in whose body unrolls past the cap is treated as replacing the built-in and still expands correctly at its calls. After such a comparison, the program's budget and error code are untouched. A small correct definition is still recognised as the built-in.